Registry text is handled as 8-bit ANSI bytes. Names and paths with characters outside the ANSI code page, such as "Ĉ", get lost or mixed up with look-alikes. Values this program writes are also not stored the way other Windows programs expect them. Text values should be read and written as UTF-16 with their terminating zero, so that every character survives.

Today the helpers write REG_SZ with os.WideToAnsi and no terminating zero, and read it back through AnsiToWide(UpToFirstZero(data)). The clean-up test checks the surviving WOW64 value against ANSI bytes with a trailing '\0'. That narrow form cannot hold characters outside the code page. It is also not what other readers of the registry get from the wide API. I want one conversion point, StringData for writing and ValueText for reading, so the helpers and every test build text data the same way instead of putting byte strings together by hand. The buffers double so they still hold the same number of characters: kDataBytes goes to 400 and kReadBufferBytes to 2048.

In this test the assertion on wow[0].data should compare against StringData(L"C:\\OTHER\\NOTEPAD.EXE") instead of the hand-built ANSI string. That pins the stored form to UTF-16 with its zero. The registry contract tests should cover names like "\u0108" next to "C" and "?uk" next to "\u0416uk", to check that look-alikes stay separate values.